When a category excludes some paths, a clean can still remove what those exclusions name. This happens in particular when the files showed up after the scan or were never listed by it. Excluded items should survive a clean exactly like items on the keep list, whatever the scan listed.

Today `CleanJob::requestFor` takes a `Category` and copies `m_base`, so every removal carries the same `kept` set: the keep list only. A category's `exclude` entries matter during scanning, but removal does not see them. The new `scanFolder` now skips what a category excludes and expands wildcard locations, so the clean needs the same protection. Otherwise anything removed below a selected folder ignores the exclusions. I give the job a per-category vector of kept items. In `run`, when the category's turn comes and there is a selection, non-empty exclusions and a readable keep list, I resolve it with `keptWithExclusions`, on top of `m_base.kept`. `requestFor` then takes the category index and uses that entry when it is non-null, and falls back to `m_base.kept` otherwise.

I resolve at clean time rather than reusing scan results because identities must match the file system as it is now. Merging through the new `KeptItems::resolve(paths, base)` keeps the keep-list items in the set. The vector is sized lazily, so the bounds check in `requestFor` has to stay. Tests should show three things. An excluded file under a selected folder survives a clean. A file created after the scan is also kept. Categories without exclusions still honor the plain keep list.